The soak test drives the game with random input. The monkey gets into games, but it almost never gets past the first cave. Lighting all the switches in order and then reaching the exit is too unlikely by chance. It also pauses often enough that runs tend to stall in the pause menu. As a result, later and harder levels are never exercised by the soak, and bugs there go unnoticed.

The soak run should regularly reach several levels deep, while still letting the game's own logic handle every landing and level change. The soak test should assert this.

Right now PressLikeAPlayer fakes touches and buttons. Escape fires when Roll(400) hits zero, and it is held for four updates. During play (GameMode 10) that rate means many games end up sitting in the pause menu. On top of that, random movement almost never lights switches 16/17 one after another and then finds tile 4, the exit. So the soak covers the first level and the menus but little else.

I keep the random player and add a separate, occasional nudge. About once in 90 updates it runs only while actively playing: not paused, with Lives not below zero, and not while ScrollLeft is still at or above one. It looks for the first target tile in the map whose cell above is empty. The target is a switch, or the exit if SwitchesOn is 5. It places the bird on that empty cell with zero horizontal speed and a small downward speed. The game's own collision code then does the landing, so switch ordering and level advance still run through real game paths. I chose this over writing SwitchesOn or the level number directly, because that would skip the logic I want to soak.

Half the time the nudge also resets Lives to 3, so the run survives long enough to go deeper. The scan skips the outer columns and row zero, so the y - 1 lookup stays inside the map. If no target exists, nothing happens. I also make escape rarer during play, Roll(1500) instead of 400. The nudge has to run before Update in RunSoak. SoakResult probably needs a levelsReached count, which I still need to check. The test should then expect at least 3 levels for seed 552.